A failed change lookup is judged in two places, and the two disagree. The postcode-level lookup passes on any -4 as an error once the changes file is found damaged, even for an outward code or a text that is no postcode, which the file could never have listed. The rule should be one shared rule, used everywhere, so that both paths answer the same way.

In this file a static helper, `changeLookupFailed`, decides when a failed `GetChangedPostcode` fails the search. It always fails on -5. On -4 it fails only when `changesFileDamaged()` holds and the text parses through `CheckPostcode` with a non-empty inward part. `DoGetPostcode` elsewhere tests `c == -5 || (c == -4 && changesFileDamaged())` inline and skips the full-postcode check, so the two callers disagree. I'm moving the rule next to `changesFileDamaged`, where it can read `changes.foundDamaged` directly, and declaring it in the shared header as an int-returning function. Both callers then use it. That is better than copying the postcode check into `DoGetPostcode`. The shared version also returns 0 for a null `pc`, which the local one does not check, and reads at most 8 characters, like the local one with `kPostcodeLength`.

Here the call site stays the same apart from a comment that a names-only search is no change lookup. The local definition goes away so the names don't clash. A test should run the function against a missing file and a damaged one. It should pin down that -5 always fails. It should also pin down that -4 fails only on damage with a full postcode, lower case and unspaced included. An outward code, an empty or bad text, a null pointer and other codes should not fail.